When this program runs out of file descriptors or memory and cannot even create a socket, the failure is reported as an unreachable terminal. That blames a terminal that was never tried, and a site scan marks it down wrongly. The report should say the program itself failed to make a socket, and the terminal should be counted as a tool error.

Today TLinkConnection::connect maps a failed waitForConnected to only two faults. ConnectionRefusedError becomes Refused, and every other error becomes NotConnected, with the socket's errorString as detail unless it timed out. Qt reports socket() failing with EMFILE, ENFILE, ENOBUFS or ENOMEM as SocketResourceError, so that case currently falls into NotConnected. I will check for SocketResourceError first and give it a separate fault. I won't fold it into the timeout or refused handling, because it says nothing about the address. Resource exhaustion is far more likely now that the runner can keep up to kMaxJobs terminals in flight, so this case will come up.

The new fault has to travel the whole way. The fault enum needs it, along with both message builders, an OpenFailure value that OpenNetworkLinkAndRun maps it to, and ToolError handling in notLinked and discoverTerminal. A Linux test should use up the descriptors and lower RLIMIT_NOFILE. It should then assert that the open fails with NoResources, that the message starts "This program could not make a socket", and that the terminal logs nothing.